Hex decoding today can only hand back a freshly allocated byte string. Callers that already own a destination buffer cannot use it. That includes the code that opens a token piece by piece, which must decode straight into its output, and the encryption and decryption paths. They have to allocate, copy the result over, and throw the temporary away. The SIMD path even decodes its tail into a separate buffer and copies it in. We want callers to be able to decode hex directly into memory they provide, with identical results on every decoding path. The existing allocating call must keep working unchanged.

Right now both decoders, decodePortable and the SSSE3 decodeSsse3, start by allocating a zeroed ByteString of text.size() / 2 bytes, fill it, and return it. hexDecode picks one of them through a cached cpu::hasSsse3() check. The SSSE3 version handles 32 characters into 16 bytes per block. For the leftover characters it calls decodePortable on the tail, which allocates a second string, and then std::copies that into the right offset. So every decode costs at least one allocation, and inputs whose length is not a multiple of 32 cost two plus a copy. Callers that want the bytes inside their own buffer have to copy again.

I'll turn both kernels into writers that take a char* destination. decodePortable loops i over text.size() / 2 and writes out[i]. decodeSsse3 computes its block count from the text, text.size() / 32, now that no output string exists to size it from. It then hands the tail to decodePortable at out + 16 * blocks, which removes the extra buffer and the std::copy. A public hexDecodeInto does the dispatch. hexDecode becomes a thin wrapper that allocates the zeroed buffer and calls it, so its behaviour stays as before. I prefer this to keeping ByteString-returning kernels and adding an into-variant beside them. That would duplicate the dispatch, and the streaming opener would still pay for allocations.

Edge cases: an odd-length input still drops the last character, because both loops work from text.size() / 2 and the SIMD tail gets whatever text remains after 32 * blocks. Empty input writes nothing. The caller must provide room for text.size() / 2 bytes, and the header comment should say so. Since <algorithm> is no longer needed here, its include goes.

The HexDecodePath struct in the header exposes the per-path function pointer. It changes from returning a ByteString to decodeInto(text, out), and hexDecodePaths must register the new signatures. The fuzzer currently calls path.decode. It should instead compare each path's decodeInto, writing into a pre-sized buffer, against hexDecode. Benchmarks or other users of the old member probably need updating too, and that still needs a look. Tests should pin down several things:
- hexDecode's length stays input.size() / 2.
- Every path agrees with hexDecode byte for byte.
- Lengths around the 32-character block boundary behave correctly: exactly 32, 33, 62 and odd lengths.
- Nothing is written past text.size() / 2 bytes.